Two things in the main window misfire. Double-clicking the canvas behind the work windows fires the background action even when the click lands on a picture standing on the canvas, not on the bare background. Likewise, the front-desk forms that return to login on a double click do so even from a label or other control. Also, opening, raising or closing a work window fires its controls' focus-entry and focus-exit handlers while Qt moves the focus around on its own. Only the user's own clicks and keys, or the window's own code, should trigger these.

Today the canvas's mouseDoubleClickEvent climbs from the hit widget toward the viewport. If it meets a QMdiSubWindow, it passes the event to QMdiArea. Otherwise it always calls FormDblClick. So any double click on a child of the viewport that is not a work window counts as a background double click. That includes the Image1 label placed at the top-left corner. The focus helpers filter out only ActiveWindowFocusReason and PopupFocusReason. The FocusIn and FocusOut events that Qt sends while OpenChildByCaption builds, shows and activates a frame get through, and so do the ones it sends when a closing frame hands focus to the window left on top. Entry and exit handlers then run on controls the user never touched.

For the double click, TFormhjt already has the right test inline: what childAt returns must be nothing or a plain QWidget. I am lifting that into a shared OnOwnBackground helper next to the focus hooks, and using it in the canvas and in TFormsyt, TFormfyt and TFormhjt. Image1 is a special case. It is empty and transparent, so the clerk sees background there. Rather than let it block the double click, I make it transparent for mouse events, and childAt then looks past it. Pictures that actually show something still block.

For focus, filtering by reason is not enough. The reasons Qt gives during opening are ordinary ones like Other or Tab. I would rather mark the period itself. A scoped counter object held for the whole of OpenChildByCaption, found or newly made, suppresses the handlers while it lives. Closing cannot be scoped the same way, because the focus hand-off happens after the Close event returns. So a Close filter on each frame bumps the counter and drops it on a zero-delay timer, which runs once the event loop waits again. The frame needs that filter installed right after FrameCloser. The old WindowSwitch check becomes CountsAsFocusMove, which the helpers use.

Tests should pin down several things. A double click on Image1's area still triggers FormDblClick, and one on a visible picture does not. A label on each front-desk form no longer returns to login. Opening or re-raising a window runs no entry handler, and closing one runs none on the window beneath. A tab or click inside an open window still runs both handlers.